The simulated camera and the Aravis-backed camera each carry their own copy of the same host-side bookkeeping: the camera model, the state store, the open lock, the persisted state, and the accessors for current settings, parameter group, parameter mode and lost/closed status. The save/load-group logic and the GigE packet setters are also written out twice. Every fix to this code must be made in both places, and the two already drift in small ways. I want one shared implementation used by both devices, with no change to how either one behaves for SDK users.

Today SimDevice holds model_, store_, lock_ and state_ itself. Its constructor loads the persisted state and picks the saved settings of the current group, or the defaults when that group was never saved. It also defines settings(), currentGroup(), parameterMode(), setParameterMode() (which accepts modes 0 to 2), lost(), closed() and a private persist(). That helper runs the store update outside the mutex and then swaps state_ under it. AravisDevice declares the same overrides and members, so the persistence and group logic lives in two files. The duplication is the whole problem. Nothing is broken, but every change has to be made twice.

My plan is to move these pieces into a shared sdk::DeviceBase that sits between Device and the two concrete classes. The base owns model_, store_, lock_, state_, settings_ and the mutex_ that guards them. It provides the plain accessors, lost(), closed(), setParameterMode() and persist(). It also gets a few helpers that name what the devices actually do. loadState() loads the store and returns the starting settings. groupSettingsLocked() returns a group's saved settings or the defaults. persistGroup() saves settings into a group and makes it current. persistCurrentGroup() only switches the current group. I could have moved only persist() and left each device to build its own lambdas, but then the "saved or default" rule and the group bookkeeping would still be copied in two places. That rule is exactly what should not drift.

The mutex is the delicate part. SimDevice still locks mutex_ throughout its frame code and reads lost_ and closed_. So the base members must be the same ones the derived class uses, probably protected, and not shadowed copies. loadGroup() takes mutex_ around groupSettingsLocked(), so that helper must not lock again. saveGroup() reads settings() before persisting, so persistGroup() has to take its settings as a value and not read them while locked. persist() has to keep the store update outside the lock, as it does now.

AravisDevice has its own constraint. It does not know its model until it has talked to the camera. So it passes an empty CameraModel to the base and calls loadState() inside learnLocked(), after learnIdentityLocked() has filled in the serial, because the store is probably keyed on it. While I am in there, I want to split learnLocked() into per-area pieces so that this ordering is easy to see.

In SimDevice the two GigE setters differ only in field and bounds. I plan to fold them into one helper that takes a pointer to a PersistentState member and a lo/hi range. Packet size keeps 1500 to 9000. Packet delay becomes 0 to 1000000, which is the same as the old single upper check because the value is unsigned. The non-GigE case still returns NOT_SUPPORTED before any range check. The header switches to sdk::-qualified types and the source file gets a using-directive.

Tests should pin down the current behaviour. Packet size at 1500 and 9000 must succeed, and 1499 and 9001 must return INVALID_ARGUMENT. Packet delay at 1000000 must succeed and 1000001 must fail. Both setters must return NOT_SUPPORTED on a non-GigE model. Saving a group and reopening the device must restore those settings and the current group. Loading a group that was never saved must yield the defaults and still make it current. setParameterMode must reject -1 and 3. lost() and closed() must still report correctly after unplug() and close().